Text files are read only whole: the file is loaded into memory and then split into lines. A packet file can be any size. A sparse file of gigabytes, or one line millions of bytes long, makes the reader take that much memory, or run out of it, before it shows a single ad. Callers need a way to read a text file line by line with little memory. Line ends must be found exactly as they are now, and a line that is too long must be cut to a fixed length while the lines after it are still read.

Today ReadTextLines calls ReadWholeFile and then SplitLines, so memory grows with the file. SplitLines decides where lines end: CR, LF and CR LF each end a line, with CR LF counted once. I want a reader that holds one fixed buffer of `block` bytes, refills it with ReadUpTo, and gives back one line per call. It should keep at most `longest` bytes of each line and still read past the rest to reach the next line end. I'll leave SplitLines as it is and make the reader match it, because the rest of the code already splits lines that way. I won't try a bounded whole-file read instead: a cap on size would reject large but valid packets, where this reader handles any size.

The hard part is a CR at the very end of a block. To know whether an LF follows, I have to refill the buffer before deciding. If I don't, CR LF split across two blocks would give an extra empty line. Some other cases need care too. An empty file gives no lines. A last line with no line end still counts as a line. NUL bytes stay inside the line. A block size of 0 is treated as 1.

For tests I'll write a file for each of a set of awkward texts, such as "a\r\r\nb", "a\n\rb\r", a lone "\r" and an embedded NUL. I'll read each one with block sizes 1, 2, 3, 5 and 64 and check that the result equals SplitLines. A second test uses a 3,000,002-byte line with `longest` of 5: it should come back as "abxxx", followed by "next" and then the end of the file. The packet code also needs to change so that it reads through this reader instead of loading the whole file.